Several tasks (the configuration form, the parameter upload, the notification task, the DHCP client, the SLP responder and the ARP ping) each commit the parameter table themselves and then decide on their own whether to save it, post a hang-up to all tasks, or reboot. The copies differ in small ways and are easy to get wrong. I want the commit and its follow-up handled in one shared place, so every caller behaves consistently.

Today commitForm and setparams_cgi call paramTable().commitAndSave(), restart on PT_REBOOT and post pmDoHUp to all tasks on PT_NETRESTART. Notify::run calls commit(), saves to "/etc/params.dat" on PT_SAVE, leaves its loop on PT_REBOOT and posts pmDoHUp on PT_NETRESTART. Bootp::commitParams posts the hang-up on PT_SAVE, not on PT_NETRESTART. The SLP responder saves and starts a ShutDown with delay 1 itself, and ArpPing only saves. These are really four follow-ups: reload on a net restart, reload whenever something was saved, reboot on the reboot mark, and save only. I will give them one shared helper that takes a policy argument, rather than one helper per caller or forcing every caller onto the same rule, because the Bootp and SLP behaviour differs on purpose.

The helper has to return the commit bits unchanged. commitForm still needs PT_REBOOT, PT_STORED and PT_NETRESTART to pick the return page and HeadInfo, and the notify loop still breaks on PT_REBOOT. I still need to check two things. First, whether commitAndSave() matches commit() followed by a save on PT_SAVE. Second, whether the default save path is the same as the explicit "/etc/params.dat" the notify task uses. Tests should cover each policy: the hang-up is posted only for the right bit, saving happens on PT_SAVE, a shutdown starts only under the reboot policy, and the returned bits match the table's.